The station log cannot be exported to a file the user picks. There is only a way to ask for an existing file to open, so an ADIF export feature has no way to ask where to write. Users need a save dialog that picks the target file and asks before overwriting an existing one.

The Dialogs interface gives callers an open-file dialog, openFileName, which takes a Qt filter such as "Comma Delimitated (*.csv)" and a default suffix. It returns "" when the user cancels. The coming ADIF export needs the mirror of that: a chooser for a file that may not exist yet. I'll declare a pure virtual saveFileName with the same signature and the same "" on cancel, so callers treat both dialogs alike. WidgetDialogs gets the real QFileDialog in AcceptSave mode with the default suffix set. Qt's save mode asks before replacing a file.

Because the method is pure virtual, every implementation has to change. That means the stub in the tool, which returns empty, and the test fake. The fake should record the filter and suffix in filters the way openFileName does, and return a settable saveName. Then tests can pin the filter text the export asks for, and check that an empty answer aborts the export without writing anything.